Saving a program to another MIDI channel switches the current channel, but a running compare session is left active. The compare state then refers to the old channel's program, which misleads the user. Whenever the save moves to a different channel, compare should end.

Right now MainCommands::saveProgram checks that the channel is in range and then writes it straight into session_.CurrentChannel. After that it marks the save as pending, resets ReceiveMode, and asks for an edit-program dump. A compare that was running stays open even though the program under it now belongs to another channel. EndCompare already exists for windows that change what the program is. I could call it inline here, but other places probably assign CurrentChannel too, and each one would have to remember the call. So I'd rather add a SetCurrentChannel(Session&, int) helper next to EndCompare. It ends compare only when the channel actually changes and then stores the new channel.

If the user saves to the same channel, compare should keep running, and the helper's inequality check handles that. This file then needs to include midi/compare_mode.h. I should also look for other direct writes to CurrentChannel and move them onto the helper. A test should cover both cases: saving to a different channel ends compare, and saving to the current channel leaves it running.